When a threshold box or slider in a config window is greyed out, clicking it does nothing. The box the user was typing in keeps the focus, so their next keystrokes still change a value they meant to leave. A click on a greyed control should take the focus away from whatever had it, so that typing lands in no box.

Today ConfigWindow only overrides done and changeEvent. A press on a disabled child is not handled by that child, so Qt passes it up to the window, and QDialog's default handling leaves the focus where it was. I plan to override mousePressEvent on the window and find the pressed widget with childAt at the event position. If that widget is disabled, would normally take focus on click (Qt::ClickFocus is in its focusPolicy), and some widget currently has focus, I clear that focus. I then call QDialog::mousePressEvent as before. Checking the click policy keeps presses on disabled labels or plain background from stealing focus.

I choose this over handling it in each box or slider because a disabled widget never gets its own mouse events. The window is the one place that sees every such press. The header needs the new override declared. A test should enable "Always", put focus in a box, click the greyed threshold box, and check that typed text goes nowhere.